Saving an image to /dev/stdout, or to a /proc/self/fd path, does not work today. The saver always does its atomic write into a side file and then renames it over the target. That makes no sense for a pipe, a terminal or a kernel file. It should be possible to pipe a saved PNG straight into another program: a path that leads to one of our own open descriptors should be written in place, after anything already printed to stdout or stderr. Other files under /proc or /sys should be refused with a clear reason, never half-written or replaced.

Today `WriteFileAtomically` asks `FinalTarget` for the file a path finally names. `FinalTarget` follows symbolic links in the last part with `readlink`, and a dangling link resolves to the file it would create. The caller then stats that target and goes on to the atomic write. For /dev/stdout the chain runs through /proc/self/fd/1 to whatever the kernel reports for the descriptor, such as a pipe name or a pts device. That is not a real place to build a side file and rename over it, so the save probably fails with a confusing error, or it tries to do something odd in a kernel directory.

I'll make `FinalTarget` classify every step of the walk, the starting path included, with `ClassifyKernelPath` from a kernel_path header. It reports the result through a new `KernelPath` out-parameter. As soon as a step lands in /proc or /sys, the walk stops there and returns true. Checking before each `readlink`, not only at the end, is the point: the kernel's own link text for a descriptor is not a path I want to follow. A user link in an ordinary folder that points at /proc/self/fd/3 gets caught the same way. What that header recognises as "our own descriptor", versus another process or a plain kernel file, still needs a careful look. The switch relies on its `descriptor`, `process` and `system` fields.

In `WriteFileAtomically`, any kind other than `kNone` goes to `WriteKernelPath`. That function has three outcomes. A descriptor of ours is written in place. Another process's descriptor is refused, and the reason names its process number. Anything else is refused as "a file of the kernel's" with the system it belongs to. I refuse rather than attempt a plain write, because writing into /sys or into another process's file from an image saver would be a surprise, and a clear message beats a partial write.

`WriteInPlace` has to deal with several edge cases:
- It fstats the descriptor and refuses a directory with EISDIR.
- It refuses a descriptor whose access mode is read-only, naming the descriptor number.
- When the descriptor is stdout's or stderr's, it flushes that stream first, so earlier printed text comes out before the image bytes.
- It duplicates the descriptor with `F_DUPFD_CLOEXEC` and `fdopen`s the copy, so `fclose` never closes the caller's stdout. If `fdopen` fails, it closes the copy itself.
- An `fclose` error is reported only when the write itself succeeded, so the first reason is kept.

The write goes through the descriptor's current offset. It is neither atomic nor synced, and the comment says so, since a pipe or terminal cannot be.

Elsewhere, `SaveImage` now goes through a `WriteOutput`/`ByteOutput` layer that can also encode to malloc'd bytes, and the Lua side gains `PushMadeString` for those. Whether that layer still ends in `WriteFileAtomically` for paths needs confirming, so that this handling applies there too.

Tests should check these cases:
- Saving to /dev/stdout with stdout redirected to a file or pipe produces a valid PNG, placed after text printed just before.
- A user symlink to /proc/self/fd/N is written in place.
- A read-only descriptor gives the read-only reason.
- A /proc/<other pid>/fd path is refused with that pid.
- A /sys file is refused without being touched.
- Ordinary paths still go through the atomic side-file-and-rename route unchanged.